Copying fixed schedules for the marked employees on the Build Fixed Schedule screen writes whatever week is stored now. If someone changed an employee's week after the screen showed it, the copy uses a week the user never saw. It should copy only the week that was on screen. When the stored week differs, it should write nothing for that employee and report the employee as changed.

Today FixedScheduleData::CopyLogged passes the copy text and a user-log callback to RunLoggedDatedWrite. The copy and its log row run in one transaction, but nothing checks that the stored week still matches what the screen listed. cmdCopy_Click already holds each employee's FixedWeek with its shiftCodes and typeCodes. So I can build the shown picture with WeekPicture and pass it in as a LoadedRows. Inside the transaction, a guard compares it against StoredWeek(empnum). The copy goes ahead only if ComparedWith(...).None() holds, so the check and the write share one transaction. Checking before the call would leave a gap in which another change could land.

RunLoggedDatedWrite already takes an optional guard, which TimetableData::Copy also uses. I put the new parameter right after copyText and update the single caller. A test should pin down two cases. An unchanged week copies and logs as before. A week edited after it was shown writes no day and no log row, and the result reads `changed`.